Several of the main form's source files each carry their own private copy of the same helper. It reads a text entry from Sorvane.Dat by section and key. The copies are identical today, but keeping them in step by hand is fragile: a change to how Dat texts are read could land in one file and be missed in another. I'd like one shared way for the main form code to read Dat texts, used everywhere the local copies are used now. Behaviour should not change: every caption, hint, message, filter and label lookup should return exactly what it returns today.

Right now the file handling save and open of CD designs has an anonymous-namespace function, datText, that just forwards to ReadIniString(IniFileName, section, key). At least two other TMainForm source files have the same function word for word. One is the file with the kind tabs, status bar and empty-design setup. The other builds captions, hints and the shape combo, and it also has a datNumber helper layered on datText. Each copy is private to its translation unit, so no duplicate-symbol problem arises, but there are three places to edit whenever the reading rule changes.

I'll make one inline function, DatText, in the sorvane namespace of the header all these files already include, the one that declares TMainForm. Inline in the header fits the size of the thing: a one-line forwarder, no new source file, and the one-definition rule holds across translation units. ReadIniString and IniFileName have to be visible at that point. Each current copy could call them, so they must come from some header, probably sheet/QV_Commlib.h. I'll include that in the main form header rather than depend on the order each .cpp pulls in its includes. I'll put a comment on it saying a missing entry reads as "0", since that is what the INI reader gives, and callers such as LoadCdDesign compare kind against "0".

Other ways are possible. I could keep the local copies and simply rename them. Or I could make DatText a static member of TMainForm, but no lookup here touches form state, so a free function says more. I could also call ReadIniString directly everywhere. That repeats IniFileName at each of dozens of sites and is the very coupling I want to get rid of. The capitalised name matches the project's public style (ReadIniString, ParseLabelGeometry), while the lower-case names stay for file-local helpers like datNumber, fileExtension and titleWithPath.

In this file the work is mechanical. I delete the local datText and switch every call to DatText. That covers fileExtension, titleWithPath, the save prompts in SaveDesign (FileSave, FileSaveCaption, SaveTitle, FileFilter, FileApply, FileApplyCaption), the LabelCode lookups in LoadCdDesign and the prompt and filter in OpenCdDesign. I do the same in the other two files, and datNumber just calls DatText. One thing to watch: if any file keeps a local datText alongside the header's DatText, the two differ only in case, so both can exist, but that would leave the duplication in place. I'll grep for datText and make sure nothing remains. An empty anonymous namespace may be left behind in some files, or hold only the remaining helpers. That is harmless.

On edge cases, the return values can't change, since the body is the same call with the same arguments. The "0"-when-missing rule still reaches LoadCdDesign's kind check and datNumber's toInt fallback exactly as before. Adding a header include to a widely included header may pull new names into scope. I'll build every file that includes it and look for clashes.

As for a test, there is no new behaviour to pin down. A useful check is that DatText gives the same as ReadIniString(IniFileName, …) for a key that exists and returns "0" for a missing one. At the form level, the main window title, a button hint, the file filter and a LabelCode lookup in LoadCdDesign should all produce the same strings as before against a known Sorvane.Dat.